The summary shows Κ9 buildings ("ΚΤΙΡΙΑ ΠΟΥ ΔΕΝ ΥΠΑΓΟΝΤΑΙ ΣΕ ΚΑΠΟΙΑ ΚΑΤΗΓΟΡΙΑ") and Κ8 buildings only as expropriated, as if their sheets had no layout. Their real area and value boxes exist. The summary should report each one's own area and value, the way it already does for Κ5.

KapaBoxesOfKind maps each kind from 11 to 19 to its boxes. Κ6 through Κ9 still carry the "not laid out yet" placeholder, which is the kind's Expropriated flag, a borrowed area box (area539 for Κ7–Κ9), and none for everything else. Because of that, a Κ9 record can only show the "Απαλλοτριωτέο" marker in the summary and never its area or value. Κ8 and Κ9 now have their own boxes: ed803/ed824 and ed903/ed924. I'll point their rows at those, with area in the second slot and value in the fifth. I'll leave the middle slots as none.

In the summary test, the Κ9 case no longer serves as the not-laid-out example. It becomes an own-value case: area "60,00", no marker, and value "33.000,00€". Κ7 (kind 17, "ΕΚΠΑΙΔΕΥΤΗΡΙΑ") takes over the not-laid-out case, showing the expropriated marker. Κ8 probably deserves a matching summary case too.